Analysing an image's horizon and prints is slower than it needs to be. The horizon detection, the scene feature print and the face prints for one image are independent, yet they run one after another, so each image waits for the sum of the three. I want them to run side by side. A failure of the horizon or scene print should still be dropped and leave that result empty, and the face prints should still be attempted regardless.

Today horizonAndPrints assigns the compute device for the lane, then runs three things in order. It calls HorizonDetector::detect inside a try that resets radians on exception. It calls ScenePrinter::printPooled inside a try that clears the result on exception, and stores the print in FeaturePrintStore when one came back. Last, it calls storeFacePrints. None of the three reads another's output, so running them in sequence only adds latency. The project already has concurrentMap, so I plan to map it over a three-value job enum and switch on the job. Each branch writes only its own result: radians, the store's scene print, or the face prints. That is why capturing by reference is fine. One try/catch around the switch keeps the old "drop and leave empty" behaviour for the horizon and scene print. I return a dummy true because the mapper needs a value.

Still to check: assignComputeDevice runs on the calling thread, and it probably needs to be per-thread, in which case each job would have to call it. Also to check: FeaturePrintStore::shared and storeFacePrints tolerate concurrent callers. A test should show that a throwing horizon detector still lets the scene print be stored and the face prints be written, that a non-finite or missing angle returns nullopt, and that a good angle converts from radians to degrees.